When the terminal asks for completion targets, it accepts any number up to the fixed global maximum, even if the chosen workbook's classes can't support that many. The terminal should refuse targets beyond what the workbook allows and say the real upper limit in its error message.

Right now TerminalUi::askTarget checks answers with validTarget(value, low), which requires validTargets(low, value). The bound it names in the rejection message is kMaxTarget. So a second target larger than the selected sheet's classes can handle gets through, and the failure probably shows up later during the run. The job already knows the real ceiling through largestSecondTarget(settings_.sheet). I'll keep that value in the UI as largest_, defaulting to kMaxTarget so nothing changes for a UI that is never limited. TerminalJob sets it before takeTurns. Then validTarget takes an explicit high bound, and the message reports largest_ rather than kMaxTarget.

Doing the check in the UI, and not only in the job, means the user gets asked again instead of seeing the run fail. Because the bound applies to both answers, a default above the limit no longer serves as the example; the message falls back to low. TerminalJob now also passes settings_.targets into run, and that options struct needs a look. Tests should check three things: a value just above the limit is rejected, the message names the limit, and an unlimited UI still accepts kMaxTarget.